The WMA codec catalogue holds its profile manager and codec info as raw COM pointers and frees them by hand. Its createProfile hands back a raw profile that the caller has to remember to release. We want these references released automatically, so that early returns and failed calls cannot leak or double-release them.

Right now the catalogue keeps IWMProfileManager and IWMCodecInfo3 as raw pointers. close() releases them with SafeRelease. createProfile returns an IWMProfile* and the comment asks the caller to release it. Inside createProfile, a chain of calls either keeps the profile or releases it, and then releases config by hand. All of that ownership lives in each caller's discipline. I'll make the members ComPtr, return ComPtr<IWMProfile> from createProfile, and use Put/PutVoid for the out-parameters. There is already a ComPtr header under platform/com, so I'll use it rather than write another helper. That lets createProfile return nullptr as soon as SetStreamNumber, CreateEmptyProfile or AddStream fails, and config releases itself.

The return type changes, so WmaWriter::buildProfile has to keep the result in a ComPtr member. WmaWriter's m_profile, m_preprocessor and m_writer follow along. So do the local releases in Writer::SetProfile and MediaType::ReadFromStream. Tests should pin down two things. First, createProfile still returns null after close() or when the description does not match. Second, enumerate() can run again after close() and build the objects afresh.